Closing the user window while its user-rights dialog holds unsaved changes should not silently drop those edits or leave the rights dialog orphaned. The user should be asked whether to save, and a Cancel answer should keep both windows open.

Today the rights button on the user window opens the TFrmUserRight singleton for the selected user ("u2" in the test). Closing the user window probably pays no attention to that child dialog, so rights ticked in its tree but not yet saved are either lost or left in a window whose owner is gone. What I want is for the user window's close handling to consult the open rights dialog. If that dialog is dirty, the usual save-on-close question (kAskSaveOnClose) should come up. Cancel should make close() return false and leave both windows in place. No should discard the changes and allow the close.

The test should pin down this sequence. I tick item(0, 19) in the rights tree, answer Cancel, and check that close() fails and that TFrmUserRight::instance() still exists with the user window visible. Then I answer No and check that close() succeeds. The prompt text must have appeared exactly twice, and A_XTWH for u2 must still be empty, which proves nothing was written. The test also needs the QTreeWidget include.